The prepush manager's check timer has no test of when it actually fires. Existing tests only check that a timer exists after an update. Nothing confirms that the first check runs right away, on the next turn of the loop, rather than a full period later. Nothing confirms that a configured period of 0 falls back to the 20 s default instead of spinning the loop. Nothing confirms that later checks never come sooner than one period. These timings need a test.

Today the manager tests can only ask whether `checkTimer_` is non-null, through `PrePushAccess::hasTimer`. That says nothing about when the routine is due. To pin the schedule I need the `Routine*` itself, so I add a `timer` accessor next to `hasTimer` in the test access struct. Then I read its pending timeout with `event_pending(..., EV_TIMEOUT, &due)` and compare it with `event_base_gettimeofday_cached` on the app's base. That means the test file needs `<event2/event.h>`.

The test sets `fs/prepush_check_timer` to 0 and updates with one runnable record and one (`"never"`, 9) that probably lands in the table but in no queue. It then makes one pass of the loop. If the first tick runs at once, "never" is gone while "run" remains. The tricky part is the bound on the next due time. libevent treats a persistent timer that was made active as having fired, so the next period is counted from the first nominal due time. The second tick can therefore be up to about 40 s out. I assert more than 19 s, which also proves the 0 period did not become a spin, and at most 40.5 s. I keep a little slack for the cached clock rather than asserting exactly 20 s. Beyond the accessor, the other test files only need long lines rewrapped to fit the formatter.